Reading the loadings file can hang or pull in far more than the file really holds when a candidate path names an endless procfs file such as /proc/kmsg. Such files report themselves as regular and empty. The read should take no more than the file says it contains, so the window never stalls.

Today ReadLoadings opens the first candidate that openLoadingsFile accepts and asks readAvailableBytes for up to kMaxFileBytes. A regular-looking procfs file like /proc/kmsg passes whatever checks openLoadingsFile makes, reports a size of zero, and yet keeps yielding data, or blocks waiting for more. The read then either waits or fills the buffer up to the cap with kernel messages. The fix is to fstat the open descriptor and cap the read at the smaller of st_size and kMaxFileBytes.

Using the descriptor avoids a race with the path. If fstat fails, or the size comes back negative, I treat it as zero, which makes the read empty and leaves parsing to cope. I clamp the size to non-negative before casting off_t to size_t, and I need to include the algorithm header for std::min and std::max. A test should point a candidate at /proc/kmsg, or at a zero-size regular file, and check that ReadLoadings returns promptly with empty loadings. Ordinary files should still parse fully.